Text in company tables reads correctly only when the table is opened through the company, and not always even then. The shared SQL query, and any other store access, decodes a table by whatever its DBF header says, so accented text such as "Dobradiça de aço" comes back garbled. This happens when the header names no code page, as with the run's XITEM/XDADOS work tables, or names the wrong one. Every table in the company list should read in the list's code page, whether opened by name or named in a statement. It should hold after the directories or work tables change.

Today `Company` builds its datasets and declares index files, and the list's `TableDef::codePage()` appears only when a table is created, as the language byte written into the header. Reading is left to the store, which trusts the header. A query such as "select DESCRICAO from item" or one naming "C:\SIS\SICEP" therefore never learns what the list says. A work table whose header names no code page falls to whatever default the store uses.

The store exposes a code-page resolver hook (`store::setCodePageResolver`), so I'll have the company install one. It maps a folder and an upper-cased file base name to the list's code page. Keying by folder plus stem rather than by table name matters because SQL and the store see paths, not list names. Paths arrive in any case, with or without an extension, and relative or absolute. So I normalise the folder with `weakly_canonical` of the absolute path, strip any trailing separator, and upper-case the stem (ASCII only). A table whose folder is empty is skipped unless it belongs to the root, where empty means ".".

The map is held in a `shared_ptr` captured by the resolver lambda, so a rebuild swaps it cleanly. Only one resolver exists per process, so I track which company installed it last. The destructor clears it only if that company is still the one resolving, which keeps an earlier company, destroyed after a later one has been set up, from cutting off the later one. The map depends on the directories and the work-table names, so it is rebuilt in the constructor, in `setCompanyDirectory` and in `setWorkTables`. `codePageOf` exposes the same lookup.

While here, `company::codePageMark` goes away and its callers use `store::languageByte`, so the byte written and the byte expected come from one place. Tests should run the shared query against each list table, the SICEP case named by full path included, bind the accented text, and get one matching row back. They should also check a renamed work table whose header names no code page, through both the table and the query.